A test keeps its own paced named-pipe reader to see how many bytes the player has written and whether the stream has closed its end. The shared playback pipe already reads at a pace, so it should be able to answer both. That would let the test drop its duplicate reader, its fifo setup and its own patience constant.

Today PlaybackPipe collects everything the stream writes into bytes_ through ReadAvailable, but only hands it back through Finish once the stream has closed. While it is released, nothing tells a caller how far the stream has got. The test's private PacedPipe fills that gap with its own counters and flag, and with its own 30-second kPatience. I'll give PlaybackPipe an atomic received_ counter and a closed_ flag, and have ReadAvailable update both. Received, WaitUntilReceived and WaitUntilClosed then read them from the test thread. The waits are bounded by the shared kDevicePatience and are not timed. The counter has to be atomic because the reader thread writes it while the test polls it.

One edge case carries over from PacedPipe. A read returning zero before any data only means no writer has opened the pipe yet, so closed_ is set only when received_ is already above zero. PacedPipe's playing_ flag at 64 KiB is replaced by WaitUntilReceived with an explicit byte count, which the test now has to pass. The test file also loses its POSIX includes. A test should pin down two things. Stopping a long sound closes the pipe before the deadline. Bytes keep arriving while the stream's thread sits in a write to the full pipe.